The catalogue window gives no way to choose where the catalogue is kept. A desk can only use the location it was set up with: either its own file or a shared server. Users want to see the current location from the catalogue window and change it there. They should be able to point at a shared catalogue's server, or go back to this computer's file, without reconfiguring anything elsewhere.

Today frmCatalogue's bottom row holds the count, Catalogue This Disk with its walk bar, and Export. Nothing lets the user move the catalogue. The Catalogue class is gaining a split between the desk's own file and an optional server. It is also gaining setServer, which cancels a running walk and closes the catalogue before switching, and shownPath, which gives a server's location without its password. So the window needs a Location... button, with a click slot and a helper that places it in the bottom row. The tab order then runs Catalogue This Disk, Location, Export. I also have to change store(): it must use shownPath, and it must test NothingAt only when the catalogue doesn't hand out numbers, because a server has no file to be absent.

For the prompt, I'll follow the existing seams such as exportProgress and openSearch rather than opening a QInputDialog directly. I'll add askLocation, which takes the present location and returns an optional QString. No value means the user cancelled, and an empty string means this computer's file. Tests can then answer with text. A test should pin down that a cancel changes nothing, and that the dialog offers the shown location without the password. It should also check that an empty answer returns the desk to its file, and that the window then drops its open store and reopens at the new place.